The paced simulation test that checks every frame arrives once allows only three repeated frames, whatever the run length. On a machine whose cores are all busy it fails now and then, though the link is fine. The allowance should follow the run's request count, so that busy machines pass and a transport that holds received bytes back still fails.

Right now the test counts frames that arrive twice and expects no more than 3. A repeat happens when the link sends a frame again because it took the answer to its own late enquiry for a NAK. The protocol cannot tell those two apart. On a clean line that takes a stall of about ten character times at one end. With every core spinning beside a build, up to 6 such repeats in 300 requests have turned up, so the fixed 3 is too tight. It also takes no account of how many requests the run makes.

I'll allow one repeat for every twenty requests, using run.requests / 20 cast to size_t. That is 15 for 300 requests. It leaves room for the observed 6. A faulty transport repeats a third of its frames or more, so it still fails by a wide margin. Integer division means a run of fewer than 20 requests allows no repeats, which is acceptable for these runs. I'll update the comment to explain the ratio.